Front ends have no direct way to learn that a Download run succeeded, or what it found. The console and the benchmarks compare the status caption against its misspelled text, and a failed run reports only the exception. Callers should be told success directly, along with the page's thumbnail link and title and the saved file and its size, and on failure whatever was reached. The last downloaded file should also belong to the window rather than a process-wide global that tests must clear.

Button1Click currently tells the window about failure through DownloadFailed, passing only the exception. Success leaves no signal except the caption "Currently: Finished Download Sucessfully". ConsoleWindow's SetStateCaption and BenchWindow::Succeeded both match that exact string, so any edit to the caption would silently break them. The file name goes into a global LastSuccessDownloaded. The GUI test and the load test have to clear it by hand, and the benches read it to delete the file.

I'll have the command build up a plain record as it goes. The link and title go in right after parsing. The file name and response.size() go in right after SaveToFile. The window then receives that record in a new DownloadSucceeded hook, called once the picture is shown and the buttons are enabled, and also as a second argument to DownloadFailed. Both hooks default to doing nothing, so the main window keeps showing only the status line. The catch block has to return, so that a failed run never reaches the success call. The optionals separate "not reached" from an empty parsed value. One edge case matters: a body that is no JPEG fails in LoadPictureFromFile after the save, so the failure record still names a file that remains on disk.

LastSuccessDownloaded becomes a member of MainWindowControls, set only by the command. The global's header and its users need updating: the tests, the benches, and probably the saved-file actions, which still need a look. Tests should check that exactly one hook fires per run, that the fields are filled on success, that a failure after the save carries the file, and that the quick preview leaves the member empty.